The same assemble-or-fail block (set the source, init tables, assemble, swallow the abandoned exception, assert success with the first dialog message) is copied into several test harnesses. I want it in one shared helper, so that a fix or a better failure message lands everywhere at once.

Today DownloadText in AnalysisParts sets assembler.SourceText and calls InitAssemblerTables. It then runs AssembleSource inside a try that catches AssemblyAbandoned. It ends with ASSERT_TRUE, reporting either "abandoned" or the first shown dialog's text. BoardHarness::Assemble and DebuggerParts::AssembleText carry the same block word for word. I move it into a shared support helper, AssembleOrFail(assembler, dialogs, text), and call that from all three places. The benchmarks' duplicated SilentDialogs classes get the same treatment in a separate header.

The catch is ASSERT_TRUE's early return. Inside the helper it only leaves the helper, not the caller. The other two callers do nothing after assembling, so that is harmless there. DownloadText, though, goes on to ResetTarget and DownloadCode. So after the call I check ::testing::Test::HasFatalFailure() and return early. Otherwise a failed assembly would be followed by a pointless download and confusing extra failures. A test should confirm that a bad source fails with the assembler's message and never reaches the download.